The kPieces array in the PhraseCommands test that checks whole results with words cut across pieces is laid out in a way that does not match the project's formatter. Other files have the same kind of layout drift. The wanted outcome is a tree that passes a formatting check unchanged, with no change in behaviour.

Right now kPieces in GiveTheWholeResultWithWordsAcrossPieces packs the strings into rows of six, six and three. The column widths are uneven because the entries mix multi-byte Chinese words, "\r\n", "a" and an emoji. The same drift shows up elsewhere: a declaration of makePhraseConversion with its parameters wrapped by hand, long while conditions in the parser's skipSpace and parseWord, and the kPhrasesHelp array. All of these look like what the formatter produces at a column limit of about 100. I will reflow the array to five entries per row with aligned columns, which is the layout the formatter settles on. I am choosing to follow the formatter and not hand-tune the layout, so a later run does not churn the file again.

The order and contents of the fifteen pieces must stay exactly the same. The test draws from them with std::mt19937 seeded with 2 over 200 rounds, so reordering would change which texts get generated. No new test is needed. The existing tests should still pass, and the formatter should report no diff afterwards.